The playlist window's sort menu is built locally from hard-coded localized strings. It opens independently of the main window's menus and commands. It should come from the main window's command table like the other menus, so its items, wording and behaviour stay consistent and are defined in one place.

Right now CPlaylistFrame::ChooseSortOrder creates a QMenu of its own with two actions taken from LoadLocalizedString(210) and (211), runs exec at the point it is given, and maps the chosen action onto its nested SortOrder enum. Because the main window owns the command table and the menu presenter, this menu bypasses both. My plan is to add a ChooseSort(at, owner) call to CPlaylistHost, which the main-window host already implements for skin and hot-key services. The host builds the sort menu through BuildSortMenu and CMenuPresenter and maps the sort command ids back to a value.

The frame and the host both need that value's type, so the enum moves into the host header as PlaylistSort. In this header I include that header in place of the forward declaration and keep SortOrder as an alias, which leaves ShowSortMenu and any overrides of ChooseSortOrder working. Edge cases to handle: when there is no host, or when the host has no main frame, the result is None. A dismissed menu or an unknown id also yields None. Tests should check that the right id maps to the right sort, and that a missing host returns None without sorting anything.